Safety copies made when an old Access file is taken over get their names from the real wall clock. That makes the names impossible to check exactly in tests and ties the import code to the system time. The wanted outcome: the time used for these names, and for the Meyton import, comes from the application's one injected clock. Then tests can fix the time and compare exact file names.

In main, an injected clock, `uhr`, already exists and is passed to `Wett`. The takeover helpers `altdateien::slotPruefen` and `altdateien::wettkampfPruefen`, and the `MeytonImport` window, do not get it. They reach `accessUebernahmeAnbieten`, which names the safety copy "Sicherung_<name> <date time>". The current test can only check the name's prefix with `startsWith`, so the time is probably read from the system directly somewhere below. I add a `const Clock&` parameter to both altdateien functions and hand it on to `accessUebernahmeAnbieten`. `MeytonImport` also takes the clock and keeps it as `uhr_`. Everything in main already captures `uhr` by reference, so the lambdas only need the extra argument.

I prefer passing the clock as a parameter over a global time hook because the code already passes it this way to `Wett`. Below the dialog layer, `accessDateiUebernehmen` should take the current time as a plain value, so the test can give it a fixed `QDateTime`. The test should then compare the whole file name, for example "Sicherung_nwind 2024-04-03 193005.mdb". The failure paths must take the same argument and keep their messages. Other callers of these functions still need a look so they pass a clock as well.